The merging stage of the colour-cluster builder keeps its per-area bookkeeping in general-purpose hash maps. There is the histogram of cluster counts by area, and there is the queue of clusters that have grown to a given area. Both get hit on every visit and every merge, and every grown-queue entry owns its own heap vector even when it holds only one or two clusters. I want this bookkeeping cheaper in time and memory, with identical results from areas() and the merge order.

Today hist_count_ is an unordered_map from area to a size_t count, and queue_grown_ is an unordered_map from area to a vector of ClusterIndex. histogram_count does a find and calls fatal_absent on a miss. histogram_enter does try_emplace with 0. visit_group moves the grown vector out, erases it and sorts it. merge_visited uses operator[] and push_back. areas() uses at(). prepare_stage_2 fills the counts with operator[], iterates the map to seed hist_pending_, and reads counts to build queue_initial_start_. All of that pays for node allocation and generic hashing. In the grown queue, each entry costs a separate heap block, even a tiny one.

I'll move both to an area-keyed table, AreaTable, with find returning a pointer, try_emplace returning a pointer/inserted pair, erase by key, and for_each. I'll store counts as uint32_t, and I'll store the grown lists as PixelList, which probably keeps one or two indices inline. histogram_count's return type changes, and areas() needs a lookup that fails loudly in place of at(). The callback in for_each receives a uint32_t area, so areas beyond that range are presumably not expected; that assumption still needs a look. Tests should pin areas() output before and after merging, and the merge result on images where grown lists hold zero, one, two and many clusters. They should also check that a grown entry erased in visit_group and re-inserted later at the same area behaves correctly.